The command-line `print` should stop opening each file in a hidden configurator window. Today it needs the whole widget stack just to produce a PDF. It should compute the printout from the file's values alone, and the pages must still match, page for page, what the configurator's preview shows after opening the file over a new configuration. That includes odd, out-of-range or empty values.

A file with a value that cannot be read, such as a non-integer where an integer belongs, must be refused with exit code 2. The error must say which value is wrong, and no PDF may be written.

Right now `RunPrint` sets up a `QApplication` on the offscreen platform and builds a `TFDevice` that is never shown. It opens a new configuration with `LoadConfiguration(nullptr, …)` and then loads the file's list into it. Only then does `BuildConfigurationDocument` fill the `TUniPrinter`. The editor's load rules decide the codes, ticks and phone fields, so the CLI borrows the editor to get them right. That pulls in the UI print and shell headers and a full widget application for a batch tool. When the build step returns false, the only report is the generic "print: wartość pola odrzucona", which does not say which field or value was at fault. The PDF's document name is also hard-coded to "KT-512VM".

What I want is a printout source that reads the `ValueList` directly and produces the same texts the editor would show. The shared `BuildConfigurationPrintout` can then run on it. I could keep the editor path and just improve the error text, but that keeps the widget dependency, and it is exactly the coupling I want gone. The editor path stays, so the preview keeps using the window, while the CLI uses the list source. The CLI builds the printout first, inside a try block, and turns any exception into a refusal prefixed "print:". A bad value then stops the run before any Qt application exists and before the partial file is opened.

Drawing still needs fonts. So after building, the CLI starts a `QGuiApplication` instead of a `QApplication`, installs the print font substitutes and sets the printer face to Courier New. It probably used to get those settings from the editor's setup. The PDF document name should come from `printer.Title` rather than the fixed string. The includes for `QApplication`, `QDir`, `QFileInfo` and `QSaveFile` can go if nothing else in the file still uses them; that needs a look.

The hard part is keeping two implementations in step, so the edge cases matter. A list without an access code has to behave as if opened over a fresh configuration, keeping the factory code. Other cases to cover:
- combo indexes out of range or negative;
- radio groups with values like 9 or -3;
- zero and very large counters and heartbeat fields;
- tabs and carriage returns inside text;
- an over-long phone number;
- an IP stored as a negative integer;
- GPRS reactions left in a list whose mode is CLIP/SMS;
- the "no protections" flag combined with mixed alarm boxes;
- the CLIP test by call or ring, against no test at all.

Any of these could diverge silently.

For tests, I'll extend the existing command-line test. I'll write a copy of the stored configuration with `edWePob1` set to "abc" and run `tarvek-cli print` on it as well as on the missing file. Both must exit with 2 and leave no output PDF. For the broken file, stderr must contain "'abc' nie jest poprawną wartością całkowitą", which pins down that the message names the value.

The bigger test loops over the cases above, from a bare factory list up to the fully odd one. For each case it opens the window over a new configuration, loads the list and builds the editor's pages. It then builds the list-based pages with fresh printer setup and tables, and requires the two page vectors to be equal. Long page strings make a bare inequality unreadable. A small helper will report the first differing page and show a window of text around the first differing character from both sides, or the page counts if all shared pages match.